When the unit is off or unplugged, the exchange keeps re-sending the mode letter and wakes hundreds of times a second. It should sleep until a byte arrives, the device goes away, a stop comes or the step ends. On Linux, that needs a way to wait for a first byte and to count queued bytes.

Today the only way the port layer takes in bytes is a read, and the read waits at most the read timeout for a first byte. So `select_mode` loops: send, sleep 1 ms, read nothing, repeat. The exchange code is gaining `bytes_waiting` and `wait_for_byte`, and these sit on two new port functions that each platform must supply. On Windows the port cannot be waited on beside the stop event, so it checks the queue in slices. On Linux the descriptor can be polled directly, so one `poll` on POLLIN does the job. It returns early on data, on hang-up (POLLHUP is reported regardless of what is asked) and, probably, on a signal through EINTR. For the count I use FIONREAD.

Edge cases: `poll` returning -1 or 0 gives false, so a stop or the time running out ends the wait on no byte. A hang-up gives true, and the caller's next read then sees the device gone. A negative or failed FIONREAD reports "cannot tell". The millisecond cast to int is fine for step-sized waits. Tests on a pty should check that the wait times out with no data, returns at once when a byte is written or the other end closes, and that the count matches the bytes written.